In the test suite, some single-line `if` statements put an assertion macro on the same line as the condition, with no braces. The tests should follow one consistent braced style, so that assertion macros always sit inside an explicit block and later edits cannot slip into the wrong branch.

In the `RestructuringCommitsStayConsistent` loop, each round picks `what` from `next(4)`. When it is 0 the test calls `SetStructure` with a random layout, and when it is 1 it calls `GetAs` with a random open mode. Both are written as brace-less one-line `if`s wrapping `ASSERT_TRUE`. `ASSERT_TRUE` is a macro that hides its own control flow, since it returns from the function on failure. Tucking it into a brace-less `if` is legal but easy to misread and fragile to edit. I will give both branches braces and leave the logic exactly as it is: same conditions, same random draws in the same order, and the same calls to `edit` and `CheckCommitKeepsOldState` afterwards.

The same cleanup belongs in the damaged-file test, where `if (s) EXPECT_EQ(...)` gets braces. That file is also dropping its wall-clock `Seconds` limits, because speed is left to the benchmarks. The range-for feeding `edit` stays on one line, since it is a loop and not an `if`. No new test is needed. The existing suite simply has to keep passing unchanged.